The graphics tests pin down the wrong alpha for one corner of texture-stage handling. A stage whose colour operation does not read its texture still runs without a texture bound. If its alpha operation does read that missing texture, the tests currently expect the vertex alpha to carry through. The wanted behaviour is that this read sees opaque alpha, so the drawn pixel is fully opaque.

The test that covers missing textures should state this outcome. The other cases, where the alpha really does come from the vertices, should keep checking that. Without this, the tests would lock in the wrong alpha.

The test `AStageReadingAMissingTextureEndsTheCascade` draws a quad over black, with alpha blending set to SRCALPHA and ZERO. The colour written is therefore the expected colour scaled by the source alpha. Right now one local, `alpha`, is taken from `Split(kDiffuse).a` and used for every case. The comment next to it says "every case's alpha comes from the vertices". The comment above the test repeats this: an alpha operation reading the missing texture "keeps the alpha so far".

That is the part I want to change. In the case "an alpha operation reading the texture keeps the vertex alpha", the colour operation is SELECTARG1 of TFACTOR, so the colour never touches the texture and the stage runs. The fourth field of the stage is D3DTA_TEXTURE, which is probably the alpha argument. With no texture set, that read should give opaque alpha, not keep the vertex alpha. The expected colour stays `kFactor` without its alpha byte, but it should be scaled by 1.0 instead of by the vertex alpha.

The smallest honest way to express this is to give each case its own `alpha` field. I could instead branch on the case name or add a flag saying whether the alpha reads the texture. Both would hide the number the pixel is checked against, so an explicit value per case reads better. I hoist `vertexAlpha` from `Split(kDiffuse).a` before the table, so the four cases that still take vertex alpha name it directly. The renamed case, "reads opaque", gets 1.0f. The per-pixel check then uses `c.alpha` in place of the shared constant, with the same tolerance of 2.

I checked each other case to make sure vertex alpha is still right for it:
- In the untextured MODULATE case, the colour reads the texture, so the stage is not processed. What passes through is the diffuse colour, and the alpha argument there is DIFFUSE.
- In "an unused texture argument does not", the colour selects TFACTOR through arg2, and the alpha argument is DIFFUSE.
- In the two cascade cases, stage 0 has a texture set and takes its alpha from DIFFUSE.
- When stage 1 is unset, stages 1 and 2 read CURRENT for alpha but are not processed, so stage 0's alpha stands.
- When stage 1 is set, it takes CURRENT, which is still the vertex alpha.

So vertex alpha is right for all four.

The comment above the test needs rewording so the documented rule matches: a stage that does not read its texture runs without one, and its alpha operation reading the texture reads opaque. The device code that resolves a texture argument when no texture is bound also needs a look. That is probably where the alpha currently falls back to the running value and has to become 1.0, while the colour path keeps its end-the-cascade rule. Nearby, the water test now projects its reflection through stage 1 with a MODULATE of TEXTURE and CURRENT. It may exercise a stage with no texture bound after a failed restore, so I want its expectations to stay consistent with this rule. I won't assume more about it than that.

What the test should pin down is the split between two situations:
- A stage whose colour reads the missing texture ends the cascade and keeps what came before.
- A stage that runs without a texture gives opaque alpha wherever its alpha operation asks for the texture.

Because the blend multiplies the colour by the source alpha, the pixel value separates the two outcomes. In the opaque case the pixel is the full factor colour. In the other cases it is dimmed by the vertex alpha.